The hostile-server download tests only work on Linux and the other POSIX systems. Their little HTTP server uses POSIX-only calls, so on Windows these tests, which cover the updater's download against lying, stalling, endless and broken servers, probably do not build or are left out. That leaves the Windows download path without this coverage. I want the same tests to build and run on Windows, and the server must still shut down promptly when a test ends. The one test whose trick really depends on Linux behaviour should stay skipped there, with a reason that says why.

Today HostileServer is built from POSIX calls. It uses socket with SOCK_CLOEXEC, accept4, poll, send with MSG_NOSIGNAL, close, and a pipe2 stop pipe that the destructor writes to so that serve() and waitForStop() wake up. None of that exists on Windows, and the headers sit under an ifndef _WIN32, so the server cannot build there. The socket parts need a thin per-platform layer, and the shutdown needs a way to work without the pipe.

For the layer I want a socket type, an invalid-socket value, a close, an accept, a poll wrapper over poll or WSAPoll, a pollfd type and a length type, all chosen by platform. The close-on-exec and no-signal flags become 0 on Windows, where they have no meaning. Windows also needs WSAStartup in the constructor and WSACleanup in the destructor. setsockopt there wants a const char* for the linger struct, and ::send takes an int length. So I cap each chunk at 1 << 20 bytes and cast it, and I let the result type be deduced instead of forcing ssize_t.

I drop the stop pipe rather than port it. Windows has no pipe you can poll together with sockets, and a loopback socket pair would be more setup than the job deserves. Short timeouts do the same work: serve() polls the listener for 50 ms at a time and checks m_stop between polls, and waitForStop() just sleeps in 20 ms steps. The destructor then sets m_stop and joins, so a test ends at most about one poll interval later. That cost is fine in a test.

The same reasoning fixes a gap in send(). A blocking ::send to a peer that reads nothing can hang for good, and the stop pipe never reached it. Before each send I now poll for POLLOUT with a 50 ms timeout and go round again while m_stop is false, so the write loop ends when the test ends. In the request read loop the old single 5000 ms poll becomes 50 ms polls that add up in a waited counter until 5000. That keeps the old patience for a slow client but also notices the stop. A poll error counts like a timeout here, so the loop still stops instead of spinning forever. A recv that returns 0 or less still breaks out.

One test can't follow. The test of a connection that never completes fills a listen queue so the handshake hangs, which is how Linux behaves. Windows refuses such a connection instead, so that test stays skipped there. I rewrite the skip reason to say exactly that, rather than blaming POSIX calls, and its body keeps its own raw POSIX code under the guard. All the script lambdas change their fd parameter from int to the new socket type, because a SOCKET is not an int on 64-bit Windows.

To check this, the existing tests are the test. The cut-short and reset answer, a bare status code, the endless body and endless header limits, the silent server and the names that leave the folder should pass unchanged on both systems. Each HostileServer should also be destroyed quickly even when its script is stuck in waitForStop or sending to a client that has stopped reading. It is also worth checking that the reset path still sends an RST on Windows with the linger option.